Printing a report can hang for good. If a template's page header (together with any column heading and page footer) leaves almost no room on the page, a band that follows is spread over an endless run of pages. The progress window's Cancel button does not help, because it is only checked after a whole band has been placed. Such a layout should stop with a clear error that points at the band heights and query rows, and no PDF should be written. Cancel should also work while a single tall band is still being laid out over many pages.

Today the layout engine asks the progress callback only once a band has been placed. It passes the number of pages so far and a total of 0, and throws PrintCancelled if the answer is false. startPage just appends a page, resets top_ to the top margin and lays out the per-page bands. Nothing limits how many pages it makes. If the page header is 284.29999 mm on a 284.3 mm body, the room left for a 20 mm title is a sliver, and the layout keeps starting pages without ever finishing that band. Because the band never completes, the callback is never reached, so the operator cannot cancel either.

I see two layers of protection. The first is at load time. The template reader should reject a template whose page header, column heading and page footer leave too little body, and name the heights in the message. That gives the author the real cause. But a Report's layout can also be built directly, as these tests do, without going through the JSON reader. A body just above the minimum could still yield a huge page count with bad data. So the second layer is a hard backstop in the layout engine itself: refuse to start a page once 100,000 pages exist. That is far above any real document. The error is a std::runtime_error, not PrintCancelled, because nobody cancelled; the operator needs to be told to check the band heights and query rows.

For Cancel, I move the existing callback into a small helper and also call it from startPage whenever at least one page already exists. A band running over a hundred pages then gives the operator a chance to stop on every page. The first page gets no call, because nothing has been laid out yet and the band path will report anyway.

The limit check runs before the new page is appended. That means exactly 100,000 pages are allowed and the 100,001st throws. I want a test that pins this boundary. A 100 mm page with no margins and a 99 mm header leaves 1 mm of body, so a 99999.5 mm title needs exactly 100,000 pages and must render. The failing case should be tried through both render() and print(). It must raise the runtime error with the exact text, must not be caught as PrintCancelled, and must leave no PDF behind.

For Cancel, the test double's progress method gets a second trigger. It answers false once the laid-out count (total 0) reaches a given number. I insert a 3000 mm summary band into the paged layout, about a hundred pages of a 30 mm body, and cancel at 5. I then expect PrintCancelled, no PDF, a progress window opened and closed once each (the existing cleanup probably already handles that, but it is worth asserting), and a last step of {5, 0}.